The terrain battle replay has no tests. Nothing checks that its phases run in the right order under the frame timer, or that the control panel's play, pause, single-step advance and restart behave. Nothing checks that leaving the replay clears its state, or that malformed event data cannot make it hang or draw garbage. I want tests for the replay next to the existing terrain view tests. They should cover a recorded battle, a battle with no events, the controls, leaving the view, and random event data, with golden pictures at the landing and at the end.

This test file already has a terrain view fixture. It gives me a window, a program, the shown asteroid through Shown(), golden comparison through Golden(), and a record of view switches through Switches(). The placement tests build on top of it. The replay view is probably a subclass of the terrain view: it needs DrawZone, the work surface, facility images, the built flag and the asteroid id, which used to be private. To let it reuse them, I make them protected and add a plainCells flag. With that flag set, DrawCell draws the background and borders, with no filter fade and no contents. So the tests can derive a replay fixture from the terrain fixture and set the replay as g_currentView. TearDown must clear g_currentView and g_replayMode, because both are globals and would leak into later tests.

I drive time by hand. Each tick calls AdvanceVirtualClock(40) and then PlayFrameAnimation(40), so the run is deterministic and never waits on a real timer. A PlayToEnd helper records each distinct phase until it reaches kLastPhase, with a limit on the number of ticks so a stuck replay fails instead of hanging. Events are recorded with AddTerrainEventPacket from a shared test helper, which saves hand-building packets in every test.

For a recorded battle, Render with kAsteroidSubject | kShown should set g_replayMode to 2 and start at phase 0. After twelve ticks the replay should be in phase 1, the landing, and the screen should match replay_landing.png: pods coming in from the corners over the plainly drawn surface. The rest of the run should give exactly 1 through 7, then 9 through 14, then 16 through 19, and the end should match replay_end.png. Pressing play while paused at the end should start over at phase 0. With no events recorded, the phases should be 0, 2, 4, 6, 9, 11, 13, 14, 16, 17, 18, 19, and no movers should be shown. That pins down which phases get skipped when there is nothing to show.

The controls need their own checks. While paused, five frames must leave the phase unchanged. Advance sets g_replayMode to 3, and one 40 ms frame steps once and drops back to mode 1. Only 39 ms must leave the mode at 3, which is the boundary case. Restart must return to phase 0 with no movers, and one frame later the same number of movers as the first landing must be back. That shows restart rebuilds the state rather than piling on top of the old one.

Leaving the replay through GoToView to VIEW_TERRAIN must set g_replayMode to 0 and g_previousViewType to VIEW_TERRAIN_REPLAY. It must empty the mover list and clear the mover pointer on every recorded event, so no event is left pointing at a freed mover. The switch log should hold a single entry, VIEW_TERRAIN with 0xFFFF0002.

Last is hostile data. For seeds 1 to 40, I clear the asteroid and record 60 random events. Then I restart, calling Start only if IsBuilt reports the view is not built yet. The replay must still reach the last phase within 20000 ticks, and each failure reports its seed. I check only that the run ends, not what is drawn, because random input has no correct picture. What matters is that it neither loops forever nor crashes.